The WebSocket framing and the server session's send paths only accept payloads held in a std::vector. A caller whose bytes live in some other buffer must copy them into a vector before sending. Every command's reply pays that cost, and most replies fit in a single frame. I want callers to be able to hand over bytes from any contiguous buffer, and I want one-frame messages to reach the outgoing queue with less overhead. Existing vector-taking calls must keep working.

Right now encodeFrame and splitMessageIntoFrames take a const std::vector<std::uint8_t>&, even though encodeFrame only passes data() and size() on to encodeFrameFrom, and the split loop only reads the size and chunks of the payload. On the server session, sendReply and queueMessage also take vectors. So a reply built in another container has to be copied into a vector first. On top of that, queueMessage always builds a vector of frames, even for the usual case where the payload fits in one fragment, and OutgoingFrames::append then walks that one-element list.

I'll add span-taking versions, encodeFrameOf and splitBytesIntoFrames, and keep the vector overloads as thin forwarders so that exported users and the other sessions keep compiling. I'm not changing the existing signatures in place. That would work at source level for most callers through the implicit vector-to-span conversion, but these are TESSARON_API exports, and replacing them would break the symbols. queueMessage and sendReply will take a span. I'll add sendUnasked next to send, since send overrides a vector-typed virtual. In queueMessage, when payload.size() <= maxFragment, I encode a single FIN frame with encodeFrameOf and push it through a new OutgoingFrames::appendFrame. append will loop over appendFrame, so the closeQueued drop and control-frame ordering stay in one place. The maxFragment == 0 check still runs first, and an empty payload still takes the single path and gives one empty frame. Tests should pin down that the span and vector entry points produce identical bytes, that a payload exactly at maxFragment yields one frame and one byte more yields two, and that an empty message gives one frame.